The stderr log callback is variadic and printf-like, but the compiler has no idea the format string matches its arguments. That means format/argument mismatches in log calls are never diagnosed, and likely lint warnings about nonliteral formats appear. The wanted outcome is that the compiler checks these calls the same way it checks printf calls.

Right now log_to_stderr takes data, seconds, microseconds, scope, submodule, level, file and line. Then come a format string and varargs, which it hands straight to vfprintf on stderr. Because nothing marks the function as printf-like, the compiler can't check that callers pass arguments matching the format. It also probably warns that vfprintf is called with a non-literal format.

The fix is to put the GCC/Clang format(printf, 9, 10) attribute on the definition. Parameter 9 is the format string and the variadic part starts at 10, and I count the eight leading parameters carefully before committing to those numbers. I'm adding it at the definition because the function sits in an anonymous namespace, so there's probably no separate declaration to annotate. The signature gets reflowed around the attribute, but the body stays the same.

One thing still needs a look: the function is passed to the LogModule as a callback, so I need to check that the attribute doesn't get in the way of that callback type. Beyond a clean build with format warnings turned on, there isn't really anything for a test to pin down.